The dump tests in this file have grown into small, overlapping cases. Each keeps its own copy of the expected byte pattern, and some of them barely add anything. One lost-block case adds a rule that only counts requests. The FRAM image and the refused option dump sit in their own tests, away from the failure paths they belong with. Two things are not checked at all: that a line hung up mid-dump actually drops the link, and that cancelling a whole-instrument read in its middle stops it promptly and leaves the line usable. I want the suite tighter, with those behaviours pinned down.

Today the file defines its own `Pattern(area, from, size)`, which builds the expected image byte by byte from `SimInstrument::PatternByte`. The same expectation is needed wherever a dump is compared, so I'm moving it into a shared support helper that other test files can include. It takes the size first and an optional start offset, because most callers start at zero. The flash-range call then passes 8 KiB with a 2 KiB offset, and the FRAM and option-board calls pass only the area and size. I have to get that argument order right at each call site, or the comparisons will silently test the wrong bytes.

`LostBlockIsAskedForAgain` overlaps with `FlashRangeSurvivesAnInjectedNak`. Its first rule has no effect and only counts requests, and its real content is a damaged block whose resend is also damaged. I'm folding that into the flash-range test by adding a second `CorruptChecksum` rule on "EP" next to the existing one. The two rules sit at counts 3 and 4, so the resend is hit as well. This matches the old test's comment about the resend being bad too, assuming the rule count runs over EP requests, which I should confirm in the simulator. The image over blocks 2..9 must still come out whole, and the "Check SUM error" and "<1024 bytes>" log lines must still appear.

The refused option dump joins the failed-dump test. It is the same outcome from the caller's side: the last progress message is "failed " and no file is left. I also move the empty-range call `GetBinDump(path, 5, 4)` there, after the old image is written and before the hang-up rule is added. The final check that the file still reads "previous image" then covers that path too. The link-state expectations from `HangUpRaisesLinkLostAndResets` move into this test for the dump case, minus its `StatusReset` check: after an `EP` hang-up on block 4, I wait for `LinkLost` and expect `Connected()` to be false. Since the refusal now runs first, I call `progress.clear()` before the hang-up so that `last()` really belongs to the second dump.

The FRAM image test merges into the unwritable-dump test, which already reads FRAM into the same path after the EFBIG failure. It is the natural place to show that a good dump afterwards clears `DumpFileError` and writes the full 8192-byte pattern. I start the progress spy only after the failed write, so that "Get FRAM Image" is at index 1 and the last message is "Get FRAM Image 32/32", as before.

The new case is cancelling a read. The existing cancel test only covers dumps. I'm adding a second half that counts `StsTransmit` frames and calls `setCancel(true)` on the 40th, then runs `GetInstrument`. The read must fail with `Status()` equal to `StatusCancelled`. It must also stop soon: after `clearRequests()`, fewer than 60 requests reach the simulator, which shows the read does not carry on through the remaining codes. Finally, `SetPump(true)` must succeed, proving the cancel flag and the line are clean for the next exchange. Whether the flag is cleared at the start of each operation needs a check in the link code. The lambda's connection is left in place, but `frames` only passes 40 once, so it won't cancel again.

The test name changes to `CancelledDumpOrReadLeavesACleanLineForTheNextExchange` to cover both halves. The other renames follow the same merges, so the names say what each test now proves.